An AP today takes its AC profile from the first announcement it hears on the interface, with nothing to show who sent it. Operators want an optional shared key so an AP accepts only announcements made with that key and tied to its own latest request.

Right now this header declares `run_hotplug` as void, and it has no notion of a key or a request nonce. With a key, the AP has to remember the nonce it sent in its latest request. The receive path then checks that an announcement's signature covers that nonce. So I keep that nonce in a global, `g_request_nonce`, sized from `DISC_NONCE_LEN` plus its terminator. That is why the header now pulls in `auth.h`. Making it a global also lets the fuzz harness plant a fixed nonce and exercise the signed path without a socket. Announcements made without any request carry an empty nonce, so the AP's check needs to handle that case.

Separately, I want hotplug events to run one at a time. While a child runs, only the newest announcement should be kept. For that the caller needs the child's pid, so `run_hotplug` returns `pid_t`: the pid, 0 when there is nothing to watch, and -1 on failure. That needs `sys/types.h`, and `hotplug_event` and its runner change to match. The fuzzer's stub runner returns 0, meaning nothing to watch. The harness should cover both modes, with and without the key, and confirm that a wrong or missing nonce is rejected.